The edit and document controls, like the other widget classes, refer to their events by bare numbers: 23 for a change, 22 for hitting the limit, 24 and 25 for click and double-click, and so on. Nothing in the code says what each number means, and a mistyped number still compiles and quietly hooks or marks the wrong event. The wanted outcome is that every event a control hooks, fires or declares valid is named for what it is. The behaviour stays the same, and the hook, fire and valid-event code becomes readable and reviewable.

Today QwiEdit and QwiDocument pass raw integers to hooked, Hook, CheckUserEvent and the flags.events table. QwiEdit::EditChangeHandler fires 23 when the memo reports a user change and 23 is hooked. QwiEdit::ValidAtThisLevel marks 23 and 22 as valid. QwiEdit::HookCallback hooks 23 itself, swallows 22, and passes anything else to QwiVisctrl. QwiDocument does the same for 23, marks 23 and 24 as valid, and hooks 23, 24 and 25 itself before falling back to QwiWindow. The only way to tell that 22 is the limit event or 25 a double-click is to remember the numbering, and the same numbers are scattered through the selector, page, trackbar, spinner, list box and the shared event filter.

I'm replacing each literal with a named constant in wi_event, matching how properties already go through wi_id. The mapping is onChange for 23, onLimit for 22, onClick for 24 and onDblClick for 25. Elsewhere it is onShow and onHide for 28 and 29, onMouseDown and onMouseUp for 3 and 4, onMouseMove for 15, onKeyDown, onKeyUp and onKeyPress for 1, 2 and 30, onFocus and onUnFocus for 7 and 8, and onPaint for 9. A local enum per file would repeat the table in several places, so one shared namespace is the better choice. The wi_event values have to be usable as plain ints, because they sit in initializer lists typed int and index flags.events directly in the selector, trackbar, spinner and list box. The HookCallback parameters are also int. So an unscoped enum or int constants inside the namespace fits. A scoped enum class would force a cast at every site.

This is a pure rename. Every condition stays exactly as it is: QwiEdit still drops onLimit without passing it up, and QwiDocument still hooks onDblClick even though its valid list holds only onChange and onClick. I am not changing that asymmetry here. The risk is a wrong mapping, so each replaced number must land on the constant whose value equals it. The event filter, selector, page, trackbar, spinner and list box need the same treatment so no bare event numbers remain, and wi_event has to be reachable from each of them.

For tests, behaviour should match before and after. Static asserts tying each wi_event name to its old number, such as onChange to 23, onLimit to 22 and onDblClick to 25, would pin the mapping. Any existing tests that hook change on an edit or document and check that typing fires it should keep passing unchanged.